Every exported entry point that takes a string from the VB host declares it as a bare C string pointer, and each file repeats that choice separately. That hides what the parameter really is: a string marshalled across the host boundary. Declare string parameters of the directory, path, copy, search, sort, date and array-on-disk exports with one shared parameter type. The host-facing convention then lives in one place, and the exported behaviour and return codes stay the same.

Today cChDir, cChDrive, cMakeDir, cMakeMultipleDir and cFilePathExists each take a raw const char*. They hand it straight to SetCurrentDirectoryA, CreateDirectoryA or GetFileAttributesA, to ValidateFileName and BoundedLength, or they index it directly, as in the folder[0] == '\0' check and UpperAscii(drive[0]). The same bare pointer appears in the exports of the other files, so nothing in the signatures tells a reader that these pointers come from the VB host rather than from internal callers.

I want a single named argument type for host strings, which I will call StrArg, and I will use it on every exported string parameter. The alternative is to leave const char* and add comments. That does not let the convention change later in one spot. The internal helpers, such as UuCopy, ReplaceInFile and CompareContents, keep taking const char*. Only the extern "C" __stdcall boundary changes. In files that say using namespace vnk the unqualified name is enough. The validation file has no such using-declaration, so there I spell out vnk::StrArg. The bodies stay as they are. That means StrArg must still be indexable and must convert implicitly to const char* for the Win32 A calls. A plain alias probably satisfies this, but I need to check its definition.

The stdcall ABI has to stay identical: the same size and the same pass-by-value, so the argument-size suffixes and the exported names do not shift. A test should confirm that each export still accepts a host string and returns the same codes as before. Useful cases are an empty folder giving REFUSED, "c:" selecting drive 3, and a missing path giving LastErrno. The module-definition or export list also needs a check that nothing has been renamed.